Extended archives are now written with the compact catalog: sizes stored in as few bytes as they need, names coded against the one before, and no stored data offsets. Every extended archive carries that one catalog version, whatever its members need. The extended-archive tests still expect versions 12, 14 or 15 and poke fixed-width descriptor fields at set offsets. They no longer describe what the writer produces, and their damage cases no longer hit what they claim to. Bring these tests in line with the compact layout so that they keep checking codings, round trips and damage reporting.

Today these tests reach into the catalog through `WideDescriptorAt`. It walks fixed-size descriptors and reads fileSize at 0, packedSize at 8, dataOffset at 16, the CRC at 24 and the name length at 28. `ShortenCodedData` cuts a member's coded data by lowering its packedSize. Then either the archive loses its last byte, or the next member gets a dataOffset one lower and a size one larger. It bumps packedSize, or fileSize when that member is stored under `kWideStoredPackedSize`. The version checks pick between `kWideFormatVersion`, `kShapedAdaptiveFormatVersion` and `kGroupedFormatVersion` depending on the setting and on grouping.

With the compact catalog none of those offsets hold. Numbers are variable-length, names are shared-prefix coded, and there is no dataOffset at all, so a member's data position follows from the sizes before it. Every archive also has the one version, `kCompactCatalogVersion`. The version test collapses to that constant, and the round-trip expectations pass it too. The test that demanded 14 only for an adaptive member no longer has anything to pin down, so I drop it rather than keep a tautology.

For reaching fields I use the shared helper that takes a plain compact archive apart by reading its own layout. It gives me `CatalogEntry` with `at`, `crcAt`, `nameAt`, `dataAt` and the decoded `packedField`, and `PutTogether` rebuilds the archive with the catalog CRC, catalog size and header CRC fitting again. I could hand-patch varints in place, but a size that shrinks to a shorter encoding would shift everything behind it. Rebuilding avoids that, and taking the archive apart is what the grouped and wide-catalog tests now do too, so all damage tests share one reading of the layout.

`ShortenCodedData` becomes simpler. I erase the last byte of the member's data from `parts.data`. Its offset there is `dataAt + DataBytes() - 1` minus where the data region starts in the archive. Then I lower `packedField` by one, which is packedSize + 1. The next member needs no adjustment because its position is implied. The `members` parameter goes away. The caller must only shorten a coded member: a stored one has `packedField` 0 and would wrap around. Both callers target the coded audio and text members, so that holds.

In the damage table the rows now receive the member's CRC position and data position straight from the taken-apart entry. The CRC rows flip `b[crc]` instead of `descriptor + 24`. Frame-offset edits stay relative to `dataAt`. `RefreshWideCatalogCrc` still runs after each change; I need to check that it understands the compact catalog, since the shortening path already fits the CRC through `PutTogether`. The "unknown coding byte" row writes 3 today. I move it to 6, because 3 is probably a valid coding byte under the current codings and would no longer be a clean unknown. I should confirm which coding bytes the decoder accepts, so that 6 is truly outside them.

What the tests must pin down stays the same: each kind gets its coding in every setting, grouped or not; keys, pieces and self-extracting programs round-trip under the compact version; an archive of stored members only carries the same version, with packedSize -1 for the stored member. Each damage row must still produce a damage or CRC report and leave nothing behind, in both extract and verify-only modes. The shortened cases must reach the decoder rather than being refused when the catalog loads, which is why the rebuild keeps every other check fitting.